The SketchUp exporter refuses every export and writes no file, and LowVer always answers false. Make it a real exporter that writes .skp files from the scene using the script-set options. The host has to give what the writer needs: the active view with its window and field of view, a progress bar with Cancel, node layers, and group heads that box their members.

Today ViewExp answers only point, plane and length questions: GetCPDisp, SnapLength and the snapping helpers. HostViewExp holds unitsPerPixel and nothing about the window the view draws in or its camera's field of view. The SketchUp writer probably wants the active view's camera to set the model's camera. Interface is gaining GetActiveViewExp, so ViewExp also needs getGW() and GetFOV(). I add both as non-pure virtuals with defaults, nullptr and an eighth of a turn (0.7853982 rad). That way any other ViewExp subclass, a test double for example, keeps compiling. HostViewExp overrides them and owns a HostGraphicsWindow member, returning its address and its fov. That member needs gfx.h included here.

The member's fov has to be set to a sensible value; gfx.h still needs a look for that. Also, getGW() hands out a pointer into the view, which is only valid while the view is alive. Tests should pin down that getGW() on the host view is non-null and stays the same across calls. They should also check that GetFOV matches gw.fov, and that GetActiveViewExp returns this view.